The test-window helper for the GL tests does not follow the project's code style. It still uses constant names with a k prefix, puts single-statement if and for bodies on the same line as the condition, writes one-line function bodies, indents access specifiers flush with the class, and puts two spaces before the closing namespace comment. Other sources are being brought into one consistent style, with upper-snake-case constants, attached braces and formatter-driven wrapping. This file should be made to match so the tree reads uniformly and the formatter leaves it alone. Behaviour must not change.

This file does three things. It wraps XOpenDisplay so that it tries the real call up to 100 times, pausing 20000 microseconds after each failed try. It opens a hidden GLUT window off-screen at a fixed size. It registers an environment that tears the window down after the last test. All of that logic is sound. The problem is only presentation. The constants kAttempts, kPauseMicros, kWidth, kHeight and kOffScreen use a k-prefixed style. The rest of the code is moving to upper-snake-case, as FIXED_SHAPES and LARGEST_FOSSIL_SHAPE already show. Several statements also break the layout the formatter expects: the early returns on one line, the "for ... glutMainLoopEvent();" one-liner, the inline windowWidth and windowHeight bodies, the unindented "public:", and "}  // namespace".

I will rename each constant to its upper-snake form: ATTEMPTS, PAUSE_MICROS, WIDTH, HEIGHT, OFF_SCREEN. I will update every use inside the file. These constants sit in the anonymous namespace or are locals of XOpenDisplay, so nothing outside the file can refer to them and no other file needs touching for the renames. I will not rename anything with external linkage. XOpenDisplay has to keep its exact name and C linkage so it still interposes on Xlib. openTestWindow, windowWidth, windowHeight and beginFrame are probably called by the tests, so they stay as they are.

The rest is layout applied the way the formatter would. Single-statement if and for bodies move to their own line. Short function bodies are expanded onto separate lines. The access specifier gets its two-space indent. The namespace-closing comment gets a single space. I considered leaving the one-liners and only renaming, but then the formatter would keep flagging the file. Since the other files are being reformatted in the same pass, doing the whole file at once keeps the style consistent. I need to be careful that moving bodies onto new lines does not change which statement an if or for controls. Each one has a single statement and no braces, so the meaning is unchanged.

No new test is called for, because behaviour does not change. The existing GL tests are the check. They should still open the window, with the display retry still working, run at 640 by 480 off-screen at 20000, and clean up through WindowCleanup. That is why the values of the constants stay exactly the same under their new names.